When a PNG's last image data chunk is cut short by the end of the file, libspng refuses it but the module still opens it, because the module stops reading image data after the last row. Our classification of these disagreements drops that whole chunk before re-decoding with libspng, so such files get blamed on the wrong cause. They should be recognised as their own case.

Today RuleOnChunks, on meeting a chunk longer than the file while inside image data, sets imageDataCrcMismatch and records imageDataEnd at the start of that chunk. It does not say that the data was cut short. ImageDataPart then keeps the file only up to imageDataEnd and appends a fixed IEND. So the bytes of the truncated last chunk, which may hold the final rows, never reach libspng. The part decode fails for lack of data, and the file lands in a class that does not describe it.

I'll add imageDataCutShort to the ruling and set it alongside the mismatch flag. I'll also add a mended variant of the part builder. It takes whatever the file holds after the chunk's length and type, rewrites the length to that real size, computes a proper crc32 over type plus data, and inserts the repaired chunk before the appended IEND. Repairing rather than dropping is what matches the module, which consumes those bytes. If fewer than 12 bytes follow imageDataEnd, it falls back to the plain part rather than build a degenerate chunk. The caller in the other file picks the mended part when imageDataCutShort is set and gets a dedicated class when libspng then decodes it cleanly. A test should pin two cases. A file whose last IDAT declares more than remains but still completes every row should get the cut-short class. A truncation that loses rows should not.